When the store is written out at once, not ahead, a large value is written in full, even where the spare file already holds those pages. That dirties every page and makes the fsync after it flush them all. Only the write-ahead path skips unchanged pages today. Synchronous writes of large values should skip them too, so that rewriting a mostly unchanged store costs little disk traffic.

Today NSUserDefaults::write sends every piece from filePieces through FileSystem::writeAllPieces in one gathered write. Only WriteAhead uses FileSystem::writeChanged, reading into a 2 MB scratch buffer that it owns and reserves in begin. If that reservation throws bad_alloc, begin fails outright. I want the synchronous path to compare as well. So the scratch room moves into NSUserDefaults as comparisonRoom_, and WriteAhead borrows it by reference for as long as its thread runs. Only one write happens at a time, so a single buffer is enough. When memory is short, the room becomes empty rather than failing the write, and writeChanged then falls back to writeAll when scratchSize is 0. WriteAhead::begin no longer fails for lack of scratch.

The new writeFilePieces collects the small pieces into gathered writes. It flushes them before each piece of kCompareFrom bytes or more, then writes that large piece with writeChanged, and always writes the trailing pieces so the file's time changes. Tests should check that a synchronous rewrite keeps the file byte-identical, that an empty room still writes everything, and that the order of pieces around a large value is kept.